When a host is given as a literal address that is not a dotted IPv4 quad, such as an IPv6 address, TcpTransport::Open still hands it to the resolver thread and waits on it. Every address literal should be read in place, with no resolver and no thread. Only real names should pay for a lookup under the timeout.

Today Open only skips the resolver when Resolve is unset and IsDottedQuad accepts the host. That helper accepts exactly four dot-separated groups of one to three decimal digits. Any other address text goes through the threaded lookup bounded by LookupTimeout or the deadline, even though getaddrinfo can read it at once. IPv6 literals fall into this, as do other numeric forms getaddrinfo may accept. I could widen the textual check to recognise IPv6, but that just copies the resolver's own parsing rules and will drift from them.

The simpler fix is to always try detail::AppendAddresses with the numeric flag first when Resolve is unset. A numeric lookup never asks a resolver, so it costs nothing to try. If rc is zero and endpoints are found, found is set. For a name it fails at once, found stays empty, and the code below does the normal lookup. That makes IsDottedQuad dead, so it goes. A test should confirm that an IPv6 literal and a dotted quad both connect without starting the lookup thread. A hostname should still resolve, and a malformed literal should fall through to the normal lookup, not fail early.